Stripping a set of values from a linked list is slow today. A caller such as the octree's material release has to walk the list and call RemoveNode on each match, and every such removal finds its node from the head again. We want to remove everything matching a test in one pass, whatever the nodes' reference counts, and keep the cursor and positional index right. Indexes kept beside a list also need a cheap way to tell whether the list has changed since they were built.

Right now RemoveNode does the whole removal for one node: it respects force and the reference count, moves the cursor on, unlinks the node and frees it. Because it works out the node's position from the head, removing many nodes costs a head walk for each. I'll write a single walk that saves next before testing each node. On a match it moves the cursor to next if the cursor is on the node, then unlinks, frees and decrements m_count, ignoring referenceCount. I'll rebuild the index only once, at the end, and only if something was removed. Otherwise a list that loses every node would need the bucket handling that RemoveNode has.

I also want a change counter, m_changes, exposed through GetChangeCount. It steps on insertion, on RemoveNode, in FreeNodes, and once per RemoveWhere that actually removes something. A pass that removes nothing must leave it alone. The MoveBefore path still needs checking, since the header comment says reordering counts. The test should cover: a shared head that is removed anyway, the cursor moving from index 3 to 4, the survivors in order through GetValueAt, an empty second pass leaving the counter unchanged, and RemoveNode advancing it.